Survival analyses today only give the full life-table or product-limit curves. Users also want to read off survival at chosen times, conditional survival given survival to a time, and, for the product-limit, the restricted mean survival time. These should come both from the parameter dialogs and from batch runs, with a section after the report and a separate export. Invalid time choices should be refused before any computation starts.

The analysis request today carries the kind of analysis, stratification, comparison, standardisation and text-building mode, and nothing about summaries. So neither the dialogs nor the batch runner can ask for survival at times, conditional survival or a restricted mean. I am adding optional fields to the request: the chosen times, the time survived to, a flag for the restricted mean, and an optional restriction time. I keep them optional, not zero defaults, so that "not asked" stays distinct from a real value, and unset fields fall back to DefaultChosenTimes or DefaultRestrictionTime. The batch runner and the dialog base then copy their choices into these fields.

The summaries are read off the computed tables after Compute, but bad input should fail first. So I am declaring SummaryRequestRefusal in the header and calling it in ComputeRequested right after the no-valid-cases check. It refuses chosen times or a survived-to time that are not above 0, and for interval tables times that are not at an interval end, which is why it needs the period technique. Tests should cover times at and below 0, off-end times for interval tables, and a request with no summaries, which must still give no refusal.